In the movies section of the browse screen, pressing Enter on a poster starts playback right away. Users never see a detail page with the poster, description and a "Watch Now" action before committing to play. Selecting a movie should instead open its detail page, and playback should start from there. The browse window test still pins down the old behaviour: it expects Enter to play "movie-1". It needs to check that the detail page for that movie is pushed instead, so the new navigation stays covered by the screenshot-driven walkthrough.

The browse window test currently walks the movies grid with Right, Right, then Return. It waits until `m_played` equals a list holding just "movie-1". The comment says Enter plays "until the detail page exists", so the test was written knowing this was a stopgap. The routing side now gains a `ContentDetail` screen with `Route::contentDetail(item, list)`, which carries an "entry" map built from the item's JSON and an "entries" list. Once the movie activation pushes that route instead of calling the player, the `m_played` assertion fails, and the expectation has to move to the navigator.

The test already has an `m_navigator` fake with a `pushed` list. Earlier steps in the same walkthrough may have pushed routes, so I clear `pushed` right before Return. That lets me assert that exactly one route is pushed. I use `QTRY_COMPARE` on the size because the push may happen asynchronously through the controller. Then I check that the route's screen is `Screen::ContentDetail` and that its arguments' "entry" map has the id "movie-1". That pins down both the page and the movie it opens, which are the two things a regression would most likely break. I deliberately leave "entries" unchecked; its contents depend on the loaded page and would make the test brittle. The rest of the walkthrough, pressing Down 25 times and expecting 130 rows, carries on unchanged.

Separately, the local `picture()` helper that draws a coloured PNG with a white ellipse probably wants to live in a shared test header. The new detail and series screens will likely need posters in their own tests too. I include `test_pictures.h` and call `test::picture` with the same colours and sizes for the logo and three posters. I still need to confirm that the header exists and declares `picture` in the `test` namespace with the same signature. Once the helper moves, the QPainter and QBuffer includes here may no longer be needed, but that is only tidying.

The main risk is that the fake navigator's `push` result never resolves. In that case any awaiting code stays suspended, which is harmless for this test. I should also confirm that the controller doesn't also call the player on Return. If it did, the test would still pass, so it may be worth asserting that `m_played` stays empty.